The CUDA text generator and the launchers each spell out kernel names, offset-function names and kernel parameter lists as separate string literals. The fusion code formats "morvex_fused_region_{root}", "morvex_region_{root}_offset_{id}" and "morvex_offset_{id}" inline and builds its own parameter list, while the launcher looks kernels up by its own copies of these strings. Nothing ties the two sides together, so a rename or reordering on one side breaks launches without any warning. The generated names and parameter lists should each have one definition shared by both sides. The CUDA text code should also live in its own namespace, without the redundant "cuda" prefixes.

Right now the fusion source file sits directly in namespace morvex. It formats kernel and offset names inline: "morvex_fused_region_{}", "morvex_region_{}_offset_{}" and "morvex_offset_{}". The whole-plan kernel is the literal "morvex_fused_elementwise". A file-local parameter_list builds "const float* input_{id}, ..., float* output, unsigned long long count" for both kernels. The launcher has to produce exactly the same names and push arguments in exactly the same order. Since each side keeps its own literals, a change on one side leaves the other silently out of step. The mismatch would probably only surface when a kernel lookup or launch fails at run time.

The remedy is to move every name and parameter list into the new kernel_names header under morvex::cuda::text. The header declares fused_region_kernel_name, region_offset_function_name, offset_function_name and fused_kernel_parameters, and defines the constant kFusedElementwiseKernel. Both the generator and the launchers then read from that header. I am using functions rather than a shared format pattern because the call site then cannot get the argument order wrong. For region_offset_function_name that order is root first, then input. fused_kernel_parameters replaces the local parameter_list, so I delete the anonymous-namespace helper here. I still have to check that its text matches the old one exactly: "input_{id}" per input, then "float* output", then an unsigned long long count. The header comment says counts are unsigned long long, which is consistent.

I am doing the namespace move to morvex::cuda::text at the same time, so the prefixes go. cuda_fusion_region_source becomes fusion_region_source. cuda_source becomes fused_elementwise_source, a clearer name because it only handles pure element-wise plans. kCudaPowiFunction becomes kPowiFunction. cuda_dag_statements and cuda_broadcast_offset_function_named lose their prefix too, so the declarations in the scalar_text and offsets files have to be renamed to match. The scalar_text change already turns cuda_text_detail into detail and CudaFormula into Formula. The fusion header's comments and its extern declaration must follow. The only change to the powi string literal is that it is re-split across lines, so the emitted text stays byte-identical.

Other files have to move as well. Every caller of the old names needs updating, for example the back end that compiles programs and the interpreter that calls fusion_regions and launches region kernels. They may need a using-declaration or fully qualified names. The launchers should now look kernels up through the same kernel_names functions and constants. Otherwise the drift this change is meant to prevent remains possible.

The edge cases are few, because the generated text must come out exactly as before. Region order and offsets joined with '\n' stay the same. The error messages still say "CUDA fusion region output node does not exist" and "CUDA fusion region references missing input node {}". fused_elementwise_source still fails on a plan that is not pure fused element-wise. The root bounds check still runs before dag_statements. Inputs are still gathered in ascending id order, which is the order the header comment says the whole-plan kernel's parameters follow.

Tests should pin the generated source for a small fused region and for a whole-plan element-wise kernel. The kernel name, each offset function name and the parameter line should all match the old strings character for character. A launcher-side test, or an end-to-end GPU run where one is available, should confirm that the kernel is found by name and that its arguments line up. The tests should also assert the existing failure messages for a missing root and a missing input.